Several GUI benchmark executables each carry their own copy of the same `main` boilerplate: force the offscreen Qt platform, create a `QGuiApplication` so label sizes get fonts, then run Google Benchmark. This duplication should go away. Every benchmark should start up identically, and future benchmarks should not have to copy it again.

Right now this benchmark's `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty. It then builds a `QGuiApplication`, because label sizes need fonts, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. The journal/drag benchmark has the same sequence word for word. Any fix, such as a new flag or a different platform default, would have to be made in each copy and could drift between them. So I'm moving the sequence into one shared `RunGuiBenchmarks(argc, argv)` declared in `gui_benchmark_main.h`, and each `main` just returns its result.

I want a function rather than a shared `main` translation unit. Each file keeps its own `main`, and the build setup probably needs fewer changes. The helper must keep the env override conditional, so a user-set platform still wins. The `QGuiApplication` has to outlive `RunSpecifiedBenchmarks`, and it must receive the real `argc` by reference. It should return 0 as before. The header and its source need adding to the build for both targets. A check should confirm that both benchmarks still run headless and still honour benchmark filter flags.